Native message dialogs show button captions the page never chose, so a French page asking "Supprimer ce mirvo ?" gets buttons that do not match its language. Pages should be able to pass their own Yes, No and OK captions. The dialog should show them as given, underscores included.

Today read_message_request takes only the message, title, kind and buttons from the page's arguments. The button captions therefore fall back to whatever the native side uses, which ignores the page's locale. I want to read optional yesLabel, noLabel and okLabel texts with optional_text and carry them on the MessageRequest. A wrong type, such as a number, should fail the whole request the same way a bad title or kind does, instead of being quietly dropped. Captions the page leaves out should probably stay empty so the dialog code can fall back to its defaults. That part still needs a look where the buttons are built.

GTK-style buttons treat the underscore as a mnemonic marker. So I add mnemonic_label, which puts a leading underscore before the text and doubles any underscore inside it. With that, "a_b" shows literally and the first letter becomes the access key. The tests should check that the three texts are read, that a non-string yesLabel is refused, and the exact mnemonic outputs "_Oui" and "_a__b".